The volume chart redraws both its share chart and its retention chart, with their figure tables, on every document edit and every change of current recorder. An edit to one recorder should redraw only what it affects. This keeps editing responsive and avoids needless churn in both charts.

At present `OnChanged` ignores the `PlanChange` and calls `Refresh`. `CurrentRecorderChanged` also goes to `Refresh`. That rebuilds the share pie, the retention bars and both figure tables every time. I am splitting `Refresh` into `RefreshShare` and `RefreshRetention`. Switching recorders touches only the share side. An edit refreshes the share side only when `change.Touches` the current recorder. The retention side is fully rebuilt on settings changes, on a resize, or when an in-place update isn't possible.

The in-place path, `RefreshRetentionBars`, needs to know which recorders had a bar and a row when last drawn. So I am keeping a `std::vector<bool> m_withFigures`, filled each time `RefreshRetention` runs. If its size no longer matches the evaluation, or a changed recorder gained or lost its figures, the function returns false and the caller does a full rebuild. The bar index is the count of earlier recorders that have figures. Tests should check that these gain/lose and resize cases match a full redraw.